When I select rows in the archive list and choose Delete or Extract, the operation should act on exactly those entries and no others. It does not reliably do that today. The selected names seem to be treated like typed file specifications, matched with wildcards and without regard to case. If so, picking "Readme.txt" can also catch "README.TXT" and "readme.txt", picking "a?c.txt" can also catch "abc.txt", and a root file name can match a file with the same name in a subfolder. Deleting the wrong entries or writing the wrong file's content to disk is data loss. Rows picked in the list must map one-to-one to stored entries.

The command tests already select rows in different folders and check the listing afterwards. None of them covers rows whose names collide once case, wildcard characters or folder parts are ignored. The engine side is where the names get matched. The unzip library's Run::Selected normalises backslashes and trims paths before comparing specs, which is probably done the loose way typed specifications need. Rows taken from the list then go through the same path as a user typing "*.txt".

The cause is that FSpecArgs has no way to say what its lines are. I don't want to escape "*" and "?" or lowercase anything on the caller's side, because escaping rules differ between libraries and case can't be escaped at all. A separate mode is cleaner. The TZipMaster binding gets a boolean, documented to mean that FSpecArgs holds full stored entry names compared exactly, and cleared along with FSpecArgs by whatever operation consumes them. The unzip library then compares each spec with common::SameEntryName and returns early. The binding tests already record what reaches the library, so they can check the flag, that it is consumed, and that a spec like "docs\\Read?me.txt" arrives untouched. The zip side's Delete needs the same treatment. The form's Delete and Extract handlers must set the flag when they build FSpecArgs from the selection, and that wiring still needs a look.

The edge cases are what the new command test sets up. The archive holds three root files that differ only in case, a "docs/readme.txt" with the same leaf name, and a literal "a?c.txt" next to "abc.txt". Each has distinct content, written with Python's zipfile so the entries are real ones. Deleting "Readme.txt" and "a?c.txt" must report "2 file(s) were Deleted". It must leave "README.TXT", "abc.txt", "docs\\readme.txt" and "readme.txt", which is the backslash form ZipEntries reports.

The second half extracts only the root "readme.txt" with folder names junked. The Extract dialog hook sets the output folder and the radio groups and then clicks OK. Junking folder names is the hard case: if "docs/readme.txt" slipped in, it would overwrite the file or add a second one. So the test checks that the message list is exactly "1 file(s) were extracted", that the file's content is "lower", and that the output folder holds nothing but readme.txt.

The test depends on the engine libraries, so it skips when they are not built, the same as its neighbours. It also clears the fake dialog boxes before extracting, so that Texts() shows only the extract message.